Three programs load the client's main window, each in its own way. Two repeat the same Qt-version check to choose between loading by module and loading by resource URL, and one always loads from the URL. They should all load the window the same way, so the version logic lives in a single place and cannot drift between them.

ClientEntry already owns engine setup through prepareEngine, which publishes the manager as "VpnManager" and exits the loop if creation fails. Window loading is left to each caller. The two mains that pick loadFromModule("vpn-client", "Main") on Qt 6.5 and later, and otherwise load qrc:/vpn-client/Main.qml, carry identical copies of that check. The third program calls engine.load on the qrc URL with no version check, so on newer Qt it probably takes a different path from the others. I will add a static loadWindow(QQmlApplicationEngine&) next to prepareEngine. It holds the version check, and every caller uses it. I also need the QUrl include in this file for the fallback branch.

I am keeping the load separate from prepareEngine. The second main sets up connections and a quit timer between preparing the engine and loading, and the header comment says prepareEngine runs before anything is loaded. The third caller still checks rootObjects() for an empty result afterwards, so loadWindow only loads and returns nothing. A test should confirm that a prepared engine gets exactly one QQuickWindow root after loadWindow.